The git commands that diff the work tree, list untracked files and run `git add` through a filter are started from a work directory only. Git then has to find the repository on its own, and it can pick the wrong git directory, as in a linked work tree or when the given path is the .git directory. Each run should be told both the repository's git directory and its work tree. Callers also need to learn which of several paths git sees changed, and whether any filter driver is configured at all.

Today `git_worktree_hunks`, `git_sees_worktree_change` and `add_with_git` take a `const std::string& work_dir` and pass it to `run_git_output`/`run_git`. Git then resolves the repository itself from that directory. The `Repo` class keeps `workdir` and `path`, and `work_command_dir()` falls back to `path` when bare. I want every run given an explicit git directory and work tree. So I'll switch these helpers, and the untracked-listing ones, to take a `GitPlace` from `git_cli.hpp`. `Repo` gains `git_dir` and `common_dir` and a `git_place()` accessor. Passing a value type instead of two loose strings keeps call sites short and stops the two directories being swapped. `run_git` and `run_git_output` need overloads that accept a `GitPlace`, and every caller of the old signatures must move over. That probably includes code in other files, which I still need to check.

I'm also adding `git_worktree_changes`, which returns the set of changed paths and is absent on failure. `git_sees_worktree_change` keeps answering true when it cannot tell. The new function reads the same `--name-only -z` output and splits it on NUL. It must handle output whose final path has no NUL after it, and empty input, which returns an empty set without running git. `FilterDrivers::empty()` lets a caller skip the filter work when no driver is configured. Tests should cover a linked work tree resolving the right index, the NUL splitting, and the failure giving nullopt.